The weather table lives under the tuning code, yet the settings file, the doctor, the simulator and the tests all depend on it as part of the settings layer. Text-reading helpers also sit inside the doctor. Both should live where their users expect them, with every consumer and test still building and agreeing.

The settings check header currently pulls in doctor/file_text.h for the file's encoding and tuning/weather_table.h for the table of weathers. The encoding helpers are probably wanted outside the doctor, so they move to a platform-level profile_text header. In this header the Encoding type is then spelled with its profile_text namespace: the field becomes profile_text::Encoding with the same Ansi default. I avoid a using-declaration in a header because it would leak into every includer. The .cpp files can bring in detectEncoding and Encoding locally instead. I keep includes sorted, which is why value_check.h now comes first.

Moving weather_table means every include across settings, the simulator, the pages and the tests has to change. isApplicable is renamed inAccuracyRange at the same time, so its call sites change too. The name-spelling code drops its own spellingDistance in favour of a shared editDistance. The test that checks comments counting table rows lists source paths by hand, so it has to name the new settings/ locations. Otherwise it fails to find the files.